The time, unit and sample-rate formatting that is shared across the app cannot be reached from code that must stay free of the GUI. Axis labels, value scaling and the frequency text need to be available from a GUI-independent part of the project. That way, non-widget code and tests can produce the same texts without pulling in widget dependencies.

This header holds the process-wide mode flags, such as powerMode, power600Mode and loggerMode(), plus widget helpers defined in a widget library. Today it forward-declares QString and the GUI classes, so any file that calls a function taking or returning QString by value must include QString itself. I want to add static helpers that return QString and QChar by value and take QList and QMap by reference: formatting a time in seconds or native units, building axis tick labels with offsets from the last major tick, picking a divider of 1, 1000 or 1000000, mapping that divider to a unit letter for amps or volts, and turning a sample period in 100 µs units into a frequency string. Calling a function that returns by value needs the full QString and QChar types, so I replace the QString forward declaration with real includes of QChar, QList, QMap and QString. These are QtCore headers, so the GUI-free promise holds.

The implementations go into a separate helpers_time.cpp that must not link against widgets. The build probably needs updating for that file, and callers that format these texts locally should probably switch to the shared versions. Tests should pin down the exact texts: a period of 10 should give "(1.000 kHz)". They should also check the boundaries in divider, the unit letters for each divider, and that timeToLabels puts the left-edge text under key -1 in majors.